Loading a large picture is slow. Most of the time goes into page faults on first touch of freshly allocated pixel memory. Large pixel buffers should be cheaper to fault in. They must stay fully usable, and views into them must keep working after the parent buffer is released.

Today Buffer::Alloc gets its pixel store from a nothrow new of width times height uint32_t, held in a shared_ptr. Views share that shared_ptr, so a view keeps the store alive after its parent is gone. For a big picture the first write faults one 4 KiB page at a time, and those faults dominate load time. I plan to route large stores, from 4 MiB up, through an anonymous mmap that is over-mapped by one 2 MiB huge page. I trim the head and tail so the block is 2 MiB-aligned, then apply MADV_HUGEPAGE. That advice is only a hint: if the kernel refuses it, the memory is still fine. Small stores keep using new.

The deleter must munmap exactly the rounded-up length. If building the shared_ptr throws bad_alloc, I have to unmap the block myself. The test should allocate sizes on and across the threshold, including odd dimensions that don't divide evenly, such as 1025 by 1023 and 4099 by 2049. It should fill the whole buffer, write the last pixel, take a view of the corner, drop the parent, and check that the view still reads both values.